Failures from the Linux file-replacement helpers (atomically replacing a file, creating missing folders) come back only as a bool plus an optional message string. The system error code is lost, so callers that need it take the message apart: the settings store cuts it at the last ": " to recover the system's words. Each file also has its own copy of the strerror wrapper and the write loop. I want these helpers to report failures in the same form the rest of the code is moving to: a message and the errno that caused it. Messages should read as they do now.

Right now `makeFolders` and `replaceFile` return bool and write into an optional `QString* error`. The text is "cannot create <part>: <strerror>" or "cannot write <path>: <strerror>", built by a local `systemText`. In `replaceFile`, the `fail` lambda unlinks the temporary file when one was created, fills in `*error`, and returns false. The same file also keeps a private `writeAll` that loops over `::write`, retries on EINTR and returns false on any other error.

Because only a string comes back, the errno is gone once these functions return. The clearest sign is in the settings store: `mergeFlags` calls `replaceFile` on its scratch copy and then takes `error.mid(error.lastIndexOf(": ") + 2)`. That relies on how the message is worded, and it breaks if the system's words themselves contain ": ". The private folder code and the regular-file reader have their own strerror wrappers too. Those other files are already moving to a result type that holds a message and a code, built through shared POSIX helpers. This file should do the same, so the settings store can ask the result for its code.

So `makeFolders` and `replaceFile` will return a value-less result: empty on success, a failure built from a context string and an errno on error. I'll pass "cannot create %1" or "cannot write %1" as the context and let the shared helper add the system text. That should keep the user-visible wording close to what it is now, but I still need to check how the helper joins the two parts. The local `systemText` and `writeAll` go away in favour of the shared ones. I considered keeping the out-parameter and adding an `int* code` next to it. That would still leave every caller juggling two outputs, and it would not match the code around it.

The details to keep right: `fail` now returns the failure instead of false, and every path in `replaceFile` goes either through it or returns success. The errno after a failed `writeAll` or `fsync` is still saved before `::close`, so close cannot overwrite it. The errno passed directly as an argument to `fail` is read before the lambda calls `unlink`, so cleanup cannot change it either. In `makeFolders`, a path part that exists but is not a directory still reports ENOTDIR. A `mkdir` that fails with EEXIST because someone else created the folder in the meantime still counts as success once the following `stat` confirms it is a directory.

The header declarations need the new signatures. Every caller that passed an error pointer or tested the bool needs updating; the settings store is one, and any others still need a search. In `mergeFlags`, the string slicing gives way to reading the code from the result and building a "cannot write <settings path>" failure from it. That failure names the real settings file rather than the scratch copy.

Tests should check that a failed replace carries the right errno, for example writing into a folder without write permission. They should also check that no temporary file is left behind and that the message still starts with "cannot write" and the path. For `makeFolders`, a regular file in the middle of the path should produce ENOTDIR and a message naming that part. Creating a folder that already exists should succeed. Replacing through a symbolic link should still replace the file the link points to, and should keep that file's permission bits when it is a regular file.